Several core names are left over in Czech or in cryptic abbreviations. The text list type is PopisType, the receiver function table class is TRxFnc, its header is RxFunkce.h, and the data-file opener is Otevri. Readers who don't know Czech have to guess what these are, and the names clash with the English T-prefixed style used everywhere else. The wanted outcome is English, self-describing names throughout the code, tests, fuzzers and benchmarks. Behaviour must stay exactly as it is. This is a pure rename.

The codec test builds a texts list of type PopisType through test::NumberedTexts(). It builds a TRxFnc called fnc from the delivered data directory, points it at "RxFncUS.def", and passes it to MakeEmptyTable three times. The first call creates a fresh KV2R table. The second call is for the receiver case, where the counts come out as 100. The third call uses the unknown type "NOPE", which must leave everything untouched. None of that logic needs to change. Only the names are the problem: PopisType, TRxFnc and the local fnc say nothing to an English reader.

I'm renaming the type PopisType to TTextTable and the class TRxFnc to TFunctionTable. The header catalog/RxFunkce.h becomes catalog/FunctionTable.h, and Otevri becomes OpenData. I'm also renaming the local variables from fnc to functionTable. A shorter local such as fnc or ft would keep lines tighter, but the goal is readability, so the descriptive name is worth it even where calls grow longer. The clang-format pass may need to rewrap a few of them.

The rename has to reach everywhere the old names appear. That means the test helpers (NumberedTexts and DeliveredDevice), the editor and describe fixtures, the paste fuzzer and the benchmark, plus the headers and sources that declare these types, which I'll update alongside. Members such as RxName, RecordCount, TimeIndex, Functions, SetFileName and LoadFunctionTable keep their names, so call sites change only in the object name. No new test is needed, because the existing tests, including the three MakeEmptyTable cases here, already pin the behaviour. What matters is that everything compiles and passes unchanged. A leftover reference to an old name would show up as a build failure.